Two editor-window benchmarks each carry their own identical way of answering a file dialog with a named file. Every benchmark prompter already shares a common base, so this duplication should live in one place. Other benchmarks could then name a file to open without copying the logic again.

Right now BenchPrompter cancels every file dialog: ChooseFile just returns false. SnapshotPrompter and ScalingPrompter both subclass it and add the same next_file member and the same ChooseFile override. That override returns false when next_file is empty. Otherwise it writes next_file into request.path, clears it, and returns true. Clearing makes the answer one-shot, so a later dialog that the benchmark did not plan for is cancelled instead of reusing a stale path. I want to keep that behaviour exactly.

Moving the member and the override into BenchPrompter keeps the default unchanged. A benchmark that never sets next_file still gets every file dialog cancelled, so the header comment only needs a note that a file is chosen when next_file names one. Both subclasses then drop their copies. Each keeps its own RunDialog, and ScalingPrompter keeps dialog_script. Other BenchPrompter subclasses, if there are any, probably still need a look for their own ChooseFile overrides. A check should confirm that each named file is answered once and that the next dialog is cancelled.